Kept files and folders get timestamped names built in several places, and the places disagree. One pads the year and one does not, and the before-restore copies use a Gregorian date with no dashes. I want a single Solar-day-then-time stamp everywhere, so the names read the same to the clerk and sort by time.

In freeName, BackupGenerations builds "DOLVIRA-" plus a Solar year, month, day and HHmmss by hand. newStamp does the same, zero-padded with QChar. The other stamp() leaves the year unpadded. rotateKept uses a Gregorian "yyyyMMdd-HHmmss" from lastModified. Four copies of one idea have already drifted apart. I will put one formatter in Calendar that takes a QDateTime and zero-pads the year to four digits, so the text sorts in time order. freeName then becomes a prefix plus that call. Its glob and its "one number above every one taken" logic stay as they are.

Other code has to follow. rotateKept's datedName pattern must accept the new dashed form. Its plain descending string sort would put "-9" before "-10", so it needs to compare the stamp first and then the numeric suffix. That code needs to include Calendar.h. Tests should pin the exact stamp for a known moment, including year padding, and the newest-first order of before-restore generations when suffixes reach two digits.